When the command line holds an argument that is a relative path nested as deeply as the 32,767-character command-line limit allows, startup should not break on it. That argument should still get a row in the file list, shown as empty, and the arguments after it should still open normally.

Startup turns each command-line argument into a row of the file list, and neighbouring tests show the names come out as full long paths. A relative `a\a\...\a` chain that fills the whole command line resolves to a path longer than any path the system can handle. Some step in turning it into a full or long name probably fails there, or hits a fixed-size buffer. I still need to trace which step it is and what it does today: drop the argument, stop, or leave junk in the row. The wanted behaviour is an empty row in that argument's place. I prefer that to skipping the argument, because then the list keeps one row per argument in command-line order and the later names stay where the user expects them.

The test builds the command line to exactly 32767 characters. It starts the chain with one or two `a` characters depending on parity, so that adding `\a` pairs lands exactly on the target length, and it asserts the size before opening the window. A real file `b.txt` follows the chain, and its long-path form is the expected second row. Both `FileList()` and the list view's `Items()` must equal an empty string followed by that path. This pins down that the failing argument still takes a row and that the argument after it is unaffected.